The test sources wrap nearly every string in QStringLiteral: constants, comparison values in EXPECT_EQ, and initializer lists of QStringList. Reading and writing these tests is harder than it needs to be, and a short list of names can spill over several lines. I want the tests to use plain string literals wherever the Qt string types accept them, so expectations read like the text they check. Test behaviour must not change.

In this categories test file, the file-path constants (Set, Toc, IgBook, UmBook, ArBook) and the XPath BookCategories are each built from QStringLiteral, and so is the "Reference" that name()->text() is compared against. The same pattern runs through the host-options, panels and string-table tests, where it forces argument lists and QStringList literals across several lines. A QString can be built from a const char* literal, and QString can be compared with one, so plain literals should mean the same thing as long as the project does not define QT_NO_CAST_FROM_ASCII. I still need to check the build settings for that. The sources are probably UTF-8. These values are all ASCII, so the encoding does not matter here.

I am making the same swap in every test file so the style stays consistent. I am not touching QLatin1String calls in contains(), since they were never QStringLiteral. The one case to look at is EXPECT_EQ with a QString on one side and a char array on the other. gtest compares them with operator==, which QString provides for const char*, so that should compile. Failure messages may print differently. The "Reference" check after h.click("cmdCategoryCancel") must still hold. No new tests are needed: the suite should build and pass exactly as it does now.